Every frame search starts a helper thread, even for small rasters where the whole search finishes faster than a thread can start. That is wasted cost on small images. The search should bring in a helper only when the raster is large enough to gain from one.

Right now findFrame builds a default frame::SearchThreads, and its constructor always tries to start a helper jthread. It falls back to no helper only when the system refuses with a system_error. The threads object is passed into findLongLines and RefinedLines. For small rasters the start-up cost probably outweighs any help. I'll give the constructor an explicit bool, so every caller has to decide. When it is false the constructor returns before trying the jthread, which leaves the same state as the existing no-thread fallback. That path already works, so results should not change. In findFrame I pass whether width times height, computed in std::int64_t to avoid int overflow on big scans, is at least 1 << 20 pixels.

Any other place that constructs SearchThreads with no argument will stop compiling, so those callers still need a look. Tests should cover small and large rasters. They should also confirm that a row read failure still reaches the caller with its original cause, whether or not a helper runs.